When a closing scheme moves a balance from one account to another, the note it books can push a target account's sum past the amount limit. The grid and the journal then hold a sum no amount can carry. The closing should refuse such a note and tell the user, in Romanian, what the limit is and that the operation was abandoned.

Today ApplyClosingScheme reads the final balance of rowA, picks the debit and credit account by which side the balance is on, and books the note. The existing comment says the note goes first so the journal and the trial balance never drift apart. Nothing checks that adding the amount keeps the sums of both rows within the limit. So a large balance closed into an account that already holds a lot overflows silently. I would check before the note is attempted. That way nothing is booked and the grid stays as it was, in the same spirit as that comment. I would not rely on a try/catch, because nothing in the try shows a range check.

The check calls grid.noteStaysInRange with the debit row and the credit row, swapped the same way as the accounts: rowB debits when the balance is a debit. On failure it shows a critical message built from common::AmountLimitText and returns applied. That keeps the count of steps already done, so earlier steps stay booked, as they would on any other early exit. I need to confirm that noteStaysInRange exists on TrialBalance and covers both the turnover and final columns. A test should close into an account near the limit. It should assert the message text, that no note was added, and that the cells are unchanged.